When the host application asks a blocked RPC caller to stop, nothing happens. A caller waiting on a pending reply sleeps until the reply arrives or its timeout runs out, so a user who cancels a call stuck on a slow or withheld server has no effect. Waits on a reply should give up promptly with an interruption error when the host's interrupt check asks for it. A reply that arrives later must not disturb the connection or later calls.

Right now wait() and waitFor() on the pending-reply slot each take fMutex, bump fSleepers and sleep on fWoken until ready() is true. wait() has no time limit at all, and waitFor() has only the caller's timeout. Neither ever asks whether the host wants to abort. The project is getting a host interrupt check in rpc/Interrupt.h, so these two waits need to poll it.

I'll move the locked condition-variable wait into a private sleepFor(duration) that reports whether the slot became ready. When HasInterruptCheck() is false, wait() keeps its original unbounded wait, so hosts without a check pay nothing. When a check is installed, wait() loops on sleepFor(kInterruptSlice) and calls ThrowIfInterrupted() after each slice that ends without a reply. waitFor() hands sleepFor and the caller's timeout, converted to steady_clock::duration, to WaitInterruptibly, so the time-slicing and deadline logic lives in one place. I could have put the check in the notifying side or woken sleepers from outside, but that needs a hook into every slot. Polling in slices is simpler, and it is bounded by the slice length.

One edge case is a reply that arrives after an interrupt. publish() still stores it in the slot, and it just stays there unread. I'll note that in a comment above the waits. The connect paths also need the same slicing, and the test should pin down that an interrupted send throws Interrupted within a small bound. It should also check that the late reply is released without harm and that the next send gets its own reply.